The wiring test for the program menu reaches straight into the basic FP screen's list and back-button members. That ties the test to the screen's public layout, so it breaks whenever those widgets are moved or hidden. The test should check the same behaviour without depending on them.

Today the door test in WiredProgram opens the basic FP section through menu.LabelFPip. It asserts that basic.ListSelFp is visible, then clicks basic.BotRetrocederFP and checks that the screen hides and the menu returns. Both are member pointers on TFIniPro. The FP screens are being split up: the tests already reach the where view through findChild rather than through a member, and they are getting a whereViewOf helper that throws when the view is missing. Keeping direct member access here would stop those widgets from ever moving or becoming private.

I'll fetch them by type and object name with control<OwnerDrawnList>(basic, "ListSelFp") and control<QPushButton>(basic, "BotRetrocederFP"). That helper probably lives in the shared test support, but it still needs a look. The lookup should fail loudly, as whereViewOf does, rather than hand back null. The widgets must carry exactly those object names. The assertions stay the same: the list shows when the door opens, and the back button hides the screen and shows the menu.